Showing a project's findings in the problems list and on the flow view gets slow once there are many findings. Every row re-reads language texts, and each lookup goes to the language file on disk. Findings should appear promptly, with exactly the same wording as today.

Right now ProblemsView::showFindings calls FindingText::text for every finding and severityName for every row's tooltip. The flow marks do the same in Marks, and there a silent loop's sentence is built again for each step it passes. Every languageText call checks the language file on disk, so the cost grows with findings times lookups. Only a handful of distinct text ids and two severity names are involved. I plan to compute the severity names once, and to add FindingText::texts, which builds every sentence in order. It shares a memoising lookup, keyed by text id, across the whole list. The sentence switch becomes a template over the lookup so that text and texts cannot drift apart. Marked::add then takes the already-built text.

Callers index the result by position, so it must have exactly one entry per finding, in the same order. The test should check that texts over every kind matches calling text on each one alone.